Stopping the runtime after Ctrl+C can crash the process. When the runtime stops, it destroys the coroutines that are still suspended, and it does so in no particular order. A receiver can be left waiting on a channel while the tasks that hold its senders are torn down, and a task can hold a lock while others wait for it. The destructors along these paths should go quietly instead of bringing the process down. Separately, `run_blocking` should work with result types that have no default constructor, such as `Result<T>`, and it should carry errors through.

Today, when a `SenderCore` is destroyed, it tries to push an empty optional into the channel to signal end-of-stream, and if the channel is full it waits for room. `Receiver` teardown closes the channel or otherwise interacts with it. `AsyncMutex::unlock` calls `try_receive` on its slot channel, which hands the lock to a waiter. All of these assume the other side is still alive. During `Runtime::shutdown` the workers are stopped and the remaining frames are destroyed one by one, and the channels' pending operations are probably abandoned before that. A destructor that then tries to wake a waiter is touching something that no longer exists, and that is the likely crash.

My fix is a process-wide flag that turns on as soon as shutdown begins. I will expose it as `runtime_stopping()`, backed by an atomic that `shutdown` sets before stopping the pools and that the constructor clears, so a later runtime in the same process starts clean. The sender destructor, the receiver teardown and the mutex unlock each return early when the flag is set. I prefer this to making every handoff tolerate a vanished peer, because once the runtime is stopping no handoff can matter: nobody will run again. The receiver still marks `receiver_gone` before it bails out, which keeps that part of its state consistent.

`run_blocking` currently returns `co_await co_spawn(..., use_awaitable)` with the result type R directly. That probably demands a default-constructible R, so `Result<std::string>` fails to compile. Wrapping the result in `std::optional<R>` gets around that, and void needs its own branch. The base64 appender in this work is unrelated.

The tests need to cover two things. The first builds its own runtime, spawns a receiver awaiting both a bounded and an unbounded channel, and spawns eight tasks contending for a `Locked<int>`, with the one that wins sleeping on an hour-long timer. It drops the outer handles, waits until exactly two tasks have started (the receiver and the single lock holder), then resets the runtime. Surviving that is the assertion. The second test runs blocking work that returns both an ok and an error `Result<std::string>`, and checks that the caller resumes on its original executor.